The toolkit has picked up several hand-rolled start-up shortcuts, and they now cost more in upkeep than they save. Window icons go through a custom lazy-loading icon engine. SuperButton keeps its caption apart from the button's own text and needs its own accessibility plumbing to stay readable. Caption drawing has a second path just for digit-only numbers. Each one re-implements something Qt already does and can drift from it. I want plain Qt behaviour back: icons set directly, the caption as the button's text, and one drawing path. Screen readers must still name and press the buttons.

Right now `Toolkit`'s constructor and `LoadWindow` hand every window a `DeferredIcon`, which is a `QIcon` built on `DeferredIconEngine`. That engine holds only the path. It builds the real `QIcon` the first time `paint`, `pixmap`, `scaledPixmap`, `actualSize` or `availableSizes` is called. Its `isNull` gives an answer without decoding: before loading it checks `QFile::exists`, and after loading it asks the loaded icon. The reason for all this was to keep Qt's image-format plugin scan off the start-up path, and off it entirely on platforms that never ask for a window icon, such as offscreen.

The trouble is how much of `QIconEngine` this copies. Every virtual it forwards is a place where it can quietly differ from a plain `QIcon`, for example `scaledPixmap` going through a different `pixmap` overload, or `key`/`clone` needing to stay consistent. One option is to patch the engine and carry on, but the simpler fix is to construct `QIcon` from the path directly in both places. I can then drop the `QFile` and `QIconEngine` includes. What we give up is that the plugin scan now runs when the `Toolkit` is constructed, even offscreen. I accept that cost.

The same reasoning applies in the other places. SuperButton stores `caption_` beside the `QAbstractButton` text to avoid the mnemonic parse, the layout request and the accessibility lookup that `setText` triggers. Because of that it needs `SuperButtonAccessible` and a factory, installed once, that matches on the name "QAbstractButton" and uses `dynamic_cast` to find our class. I am removing `SetCaption`, `Caption` and `caption_`, so callers will use the button's ordinary text. Qt's own accessible button then supplies the name and the press action. The paint code still draws the caption as it stands, '&' included, and the header comment should say so. I still need to check each former `SetCaption` caller, and whether `setText` parsing a '&' as a mnemonic affects any caption that contains one.

There is a behaviour change in the press action. As far as I know, Qt's press action is not an immediate click: it shows the press and the click comes later from the event loop. So the test `SuperButtonIsAPressableButtonNamedByItsCaption` has to keep processing events until `clicks` changes, with a 5000 ms deadline, and then expect exactly one click. That needs the `QApplication` and `QDeadlineTimer` includes.

Caption drawing also loses its digit shortcut. `DrawCaption` becomes the single path, and `DrawCaptionByLayout` and `LaysOutUnshaped` go away. Any tests that compared the two paths pixel for pixel have to be removed rather than kept.

For the icons, I should check what a plain `QIcon` built from a missing file reports from `isNull`, since the old engine answered that from the file's existence. Tests should confirm that a loaded window still gets a usable icon, both from `kDefaultIcon` and from a given `icon_resource`. They should also confirm that the accessible name matches the caption and that pressing through accessibility clicks exactly once.